Today every piece of station code reads and writes one process-wide station object named zan. Because of that, a test or an embedding program cannot run more than one station, and cannot swap in a fresh station between test cases without leftover state. Setup loading, saving, defaults and display should work on whichever station is current, not on one fixed global.

Right now SetSetupDefaults, StopSimulation, ShowSetupParameters, LoadPar and SavePar all touch a global zan directly. Between them they reset zan.setup, clear the simulation flag, push values to controls on zan.mainPanel, read the file line by line into zan.setup, and read controls back. The same pattern runs through the callbacks, the title code, the port file code, the warmup code and StartStation. So all state sits in one global that tests cannot replace. I want a current-station accessor, and each function should fetch the station it works on at its entry point. The smallest change that leaves the bodies alone is to open each function with a local reference, Station& zan = CurrentStation(). The existing zan.setup and zan.mainPanel expressions then compile unchanged. Threading a Station parameter through every call would be cleaner in theory. But the CVI callback signatures are fixed, and many callers would have to change.

One catch is that lambdas which used the global freely now need to capture the local. In LoadPar, the line-setter lambda must capture zan by reference so SetSetupLine writes into the current station's setup. The same goes for RunUntil predicates in the tests. Test fixtures that build their own station have to attach it before Start runs, as TickingDialogTest does with AttachStation. A test should check that loading a parameter file fills the attached station's setup and that the panel shows those values.